The landmark list exposes its count, storage, template, class visibility and highlight as public fields, so a reader or test can write entries in place. Each such writer must then remember to refresh the revision the render relies on, or the render keeps stale positions. The file reader appends landmarks one at a time, and every 1000-slot step moves all existing entries. I want the list's state private, with read-only access for the render and tests. Readers need a bulk append that stores all of a batch or none of it and grows storage cheaply.

Today TLandMarkList keeps FNumLandMarks, FLandMarks, FDefaultLM, FLMClassVisible and FHighLM public. NoteChange() is public too and bumps a static atomic counter shared by every list. The file reader has its own AppendRead helper. It bumps the count by one, calls ResizeStorage when the new count passes Capacity(), moves the landmark into FLandMarks, writes FNumLandMarks and calls NoteChange(). The tests assign FDefaultLM and FHighLM directly and index FLandMarks. The list's invariants, that the count matches storage and that every change gets a new revision, hold only as long as each outside writer remembers them.

The cost comes from ResizeStorage. It calls FLandMarks.resize to exactly StorageFor(count), whole steps of 1000. A reader appending one by one lands on a new step every thousand landmarks, and each step may reallocate and move everything already stored. That is quadratic for a large file. One-at-a-time appending also leaves the list half-filled if memory runs out partway through.

I make the fields private and give each one a narrow accessor. Entries() returns a span over the first NumLandMarks slots, valid until the next change. There are getter and setter pairs for the template and the highlight, and a const reference to the class visibility array. SetHighLightLandMark stores 0 for anything outside 1..NumLandMarks, matching how the removals already drop the highlight. NoteChange() becomes private, so the public read-only accessors have no way to change entries without a new revision. The counter moves onto Zop_zopbase::TRevision from support/revision.h, which replaces the hand-rolled atomic in the source file. I still need to check that its copy semantics give a copy its own value, as the header now promises.

For readers I add AppendLandMarks, which takes a span of landmarks and moves from them. It skips OnAction and keeps the highlight. I also consider keeping a per-landmark public append and only fixing the growth. That would not give all-or-nothing behaviour, and it leaves readers paying one call and one revision per entry. With a batch, the storage is resized first and the count written only afterwards, so a bad_alloc leaves count, entries and revision untouched. ResizeStorage will first try to reserve max(slots, twice the current capacity) so that later steps find room. If that reservation throws bad_alloc, I swallow it and fall back to the exact resize. Capacity() still reports the resized length in steps of 1000, so nothing observable changes there.

Edge cases: after the busy check, an empty span returns before anything changes. A batch that would push the count past int32 max throws length_error before touching storage. CheckNotBusy guards against calls from inside a callback. The reader probably collects its parsed landmarks into a vector and hands them over at the end. Its AppendRead goes away, along with its direct field writes. Other users of the old public fields, such as the render and map control, still need a look so they move to Entries() and the accessors.

The tests move to the accessors. A new test should fill two landmarks and try to append 1500 more under a large-allocation failure. It should pin down that bad_alloc escapes, the tags stay 1 and 2, Capacity() stays 1000 and Revision() is unchanged. With memory back, the same append should give 1502 entries, the last one with tag 1502, and OnAction should never have been asked.